The run tally needs a whole traffic port just to read four identifying facts: direction, device, port number and bus clock. This ties the stats code to the traffic layer. A tally should be constructible from the port's identity alone, so stats stays independent of traffic.

Today the RunTally constructor takes a const PortTraffic& and calls direction(), device(), port() and mediaBusClockFrequency() on it to fill _figures. Those four values are all it ever reads, yet the stats source has to include the traffic port header. The stats header also forward-declares PortTraffic. I'd rather hand the tally a small plain identity struct from the stats side, PortIdentity, with direction, device, port and clockMhz fields. I'd copy those into _figures directly and drop the traffic include. Templating the constructor or passing four loose arguments would also work, but a named struct keeps call sites readable.

The caller in Corvel::_attachTally then passes port.identity(). That method has to exist on PortTraffic and return the same values the old accessors did. The clock especially needs checking, since it must still be in MHz. The duplicate-tally check there still compares against the port accessors, which is fine. A test should build a RunTally from an identity and check that figures() reports the same direction, device, port and busFrequencyMhz.